When an IPC debug client asks to step out while the target is halted in the outermost frame, nothing happens and the client gets no answer, so it cannot tell a refused request from one still in progress. The client should hear "Cannot StepOut" in that case. Inside a real call, step out should still go to the driver.

Right now OnStepOut just calls Step(9), the same way the other step handlers do. That hands the request to the driver whether or not there is a call to return from. When only the outermost call-stack entry exists, the client asks and gets silence. The shell can already say whether step out is possible: service 12 answers nonzero only when the innermost entry has a calling place the driver will leave. So I want the handler to return early unless Halted(), ask Service(12, 0), and on a yes call Service(9, 1). On a no it should send the status text "Cannot StepOut" through SendDebugStatusText. Keeping the check in the shell service means the IPC path and the UI use the same rule.

The test script "frame 0 200" gives a single outermost frame. For that case the test pins down that the client gets exactly "status Cannot StepOut @-1" and the driver log stays empty. Then it restarts with a second frame ("frame 210 100"). In that case nothing is sent to the client and the driver log reads "step 2".